A session waits for every few bytes it reads, with a bound of up to 2 s. Each bounded wait restarts a shared Qt timer on entry and stops it on exit, and that timer churn costs more than the wait itself. Bounded waits should be cheap. A wait may end early, which callers already treat as a wait in which nothing came. Separately, key events that arrive during a wait should count as current afterwards. A following Esc probe should not have to read the X11 socket again. A probe of any other key, such as the close check's F4, must still see presses made after the wait.

Today SYSWAIT takes the single QTimer from WaitBound(), starts it with ms, and runs processEvents with WaitForMoreEvents. It then stops the timer. So every bounded wait pays for a start and a stop, and the session does this for every few bytes. The timer exists only to wake the dispatcher, and an early wake is harmless: the caller sees a wait in which nothing came. A nested wait inside a handler is already treated that way. So the timer does not need to be exact. It only needs to fire no later than the current wait's bound.

I'll turn the bound into a small object that keeps the timer alive and remembers when it will fire, as a steady_clock time point. When a wait arms it, the timer is left alone if it is active and already fires at or before the new deadline. Otherwise it is started with ms and the deadline is recorded. It is never stopped after the wait. The timer is still created lazily, parented to the application and held by a QPointer, so it is recreated if the application deletes it. I'm not choosing a per-wait timer or a dispatcher-level wake time. A per-wait timer costs an object per wait, and a dispatcher-level wake means poking into internals. A lazily re-armed single timer is the cheapest thing that keeps the bound. Its cost is stray early wakes, which callers tolerate.

After processEvents returns, any key events that arrived before the wait ended have been consumed by it. When the key-event notifier is enabled, I'll call os::KeyEventsCurrent so the next probe of the key probed last can skip reading the socket. Other keys must still read it. The test should follow the key-event socket, stretch the keymap resync and repeat intervals to an hour, and wait briefly. It should then press F4 and alternate Esc and F4 probes, checking that Esc stays up and that F4 is eventually seen.